In the main editor window, pressing Tab moves keyboard focus in the order the widgets happened to be created, not the order they appear on screen. Focus should follow the visual layout. Keyboard-only and screen-reader users depend on a predictable focus order.

Right now TForm5 never sets a tab order, so Qt falls back to creation order. That jumps between the address row, the tag toolbars and the code and message panes in a way that has nothing to do with the screen. The visible order is: the speed buttons and Edit1 on the address row, then SpeedButton5 and SpeedButton4, Image2, Image3, the webbrowser1 preview, the tag toolbar buttons, RichEdit1 (code), RichEdit2 (messages), CheckBox1 and Image1. I will chain setTabOrder over that list, pair by pair. The tag buttons come from m_tagToolbars->buttons() so I don't have to name each one, which needs the QToolButton include. Setting QWidget::setTabOrder pair by pair is simpler than overriding focusNextPrevChild.

The chain has to be set after the toolbars are built. FormShow already calls layoutTagWidths, so I call the new applyTabOrder right after it. The header needs the private declaration. Widgets that take no focus, such as the images, may just be skipped by Qt, which is harmless. A test should walk nextInFocusChain starting from SpeedButton1 and check that the key widgets come up in the expected order.